The evaluation window can name a folder (0–14), but it has no way to reach that folder on disk. Screens that list files need the folder's directory path. It must resolve correctly even when the folder names on disk differ in case from the parameter record.

The folder tree code gives node texts for the evaluation window. It also maps a node text back to a folder index via `FolderIndexOfNode`, with 14 for the output folder. Nothing turns that index into a directory, so the file listing has no way to be pointed at the chosen folder. I'm adding one function in the header that takes the project directory, the parameter record and the folder index. For folders 0–13 it builds Daten, then the acquisition root, then the folder's `Ordner` name. It resolves each part with `ResolveInDirectory` so case differences on disk don't matter. The `Ordner` name goes through `ToUtf8`, since it is stored in the record's codepage.

For folder 14 I reuse `OutputFolderPath` instead of building Daten/Datenausgabe a second time. That keeps a single rule for where output lives. The implementation needs the output-file-table, codepage and typed-file headers. It also needs `<filesystem>` in the header for the path type. A test should create mixed-case directories and check that an acquisition folder and the output folder both resolve to the existing paths.